When a duration setting such as shutdown_timeout is given a value past the clock's range (for example 1e15 seconds, or a huge environment value), it is refused with a warning. The setting then falls back to the next source or the default, which can be as short as 5 s. That reverses what the user meant, which is "keep for good" or "wait forever". Such values should instead be held at the longest duration the clock can count, still with a warning. This should apply the same way to keywords, environment variables and queue-file values. The database pool timeouts should use the same limit and also warn.

Today `duration_problem` returns a reason string or none, and the local `checked` helper in this file turns any reason into a refusal. The returned `DurationReading` then has no value, and the resolver moves on to the next source. Three cases share that path: a positive value finer than 1 ns, zero for a timer period, and a value greater than `kLongestDuration`. The first two really are unusable. The third is not, because the user clearly asked for "as long as possible". A fallback such as the test's `TAVRIN_SHUTDOWN_TIMEOUT=2`, or the 5 s default, contradicts that.

I want the rule to give back a value and a warning at the same time. So `DurationReading` gets a `warning` field in place of `refused`, and its `value` means "what the setting takes", which is none only when the value is refused. I'll promote the check to a public `checked_duration` that returns the whole reading. The resolution and timer-period cases still refuse, through a small local `refused` helper. The over-range case returns `kLongestDuration` together with the range message. I'll split the range message into `beyond_clock_range(Duration)` so the database pool code can reuse the same bound and text. That code currently clamps silently to its own 100-year constant, which differs from `kLongestDuration`. I considered just changing the resolver to keep the value, but then the queue-file path, which calls the rule directly, would go on refusing. One function returning a reading keeps every source consistent.

The callers need updating. `lay_queue_file_duration` should log the warning when it is non-empty and assign only when a value is present. Readers of `DurationReading::refused` must switch to `warning`, and they must no longer treat a non-empty text as a refusal; that resolution code still needs a look. The pool `timeout` takes the key so it can name it in the warning.

Tests should pin down several things. A keyword of 1e15 with an environment value of 2 resolves to 2305843009 s and logs the range warning. An environment value of 18446744073709551615 resolves the same way. A timedelta just one microsecond past the limit is also clamped, since the check is strictly greater than. Exactly 2305843009 s passes without a warning. Finally, every duration setting should clamp 1e12 to the longest duration, while 1e-10 still falls back to the default.